The Rules help page can't be used from the keyboard or by a screen reader. Escape doesn't close it, its picture of a solved grid has no spoken name, and nothing tells a listener that its labels close the page. It should be as usable as the tutorial pages.

In the help_Rules constructor, every entry in Label2 is connected to Label2_Click(i), so clicking any of them closes the page. To a screen reader, though, they are only bits of text. Picture1 shows the solved grid with a region, a row and a column marked, but it has no accessible name. The page also never registers a return label with HelpPage, so the HelpPage keyPressEvent has nothing to click when Escape arrives.

I'll follow what the tutorial pages do. Picture1 gets a name that describes what it shows. Inside the existing connect loop, which needs braces now, each label gets the description "Closes this page". I'll call setReturn(Label2[5]), the "Return" label, so that Escape acts like a click on it. I'm not adding orderTabs because this page has no Back or forward links to sequence.

A test should open the page, send Escape, and check that it closes.